When the USB write is slow, for example on a busy bus or a loaded machine, the link can give up on a poll whose answer is still coming. It can also time an upload's end wrong, and a late timer tick can send two polls in one second, which gives two readings the same time. Waits should count from when the command actually went out, and there should be at most one poll per second.

Right now `write_locked` calls `usb_write` and just returns, so `last_activity` is not touched when a command goes out. In `send_command_locked`, `polls.sent(second)` starts the poll clock before the write. That order is needed, because a prompt answer may be read before the write returns. But a write that hangs for seconds uses up the answer wait before the instrument has even seen the request. I can't move `sent()` after the write, since the prompt-answer case would then fail. So I keep `sent()` where it is, and once the write succeeds I call `polls.written()` to restart the clock. A failed write still calls `unsent()`. In `write_locked` I restart `last_activity` after `usb_write`, whatever it returns, so any wait for a reply counts from the moment the write ended.

The second problem is duplicate seconds. A late tick can produce two polls in one second, and readings take their poll's second, so they would get one time. I pass `second` into `polls.ask()`, and it refuses a poll in the same second as the last poll sent, unless hold mode is on. The other HID link needs the same restart of its clocks. Tests should hold writes for a while and then check that no poll is given up and no reading is lost or doubled.